When the screen filter runs on GNOME, the curve sent to a display of 1024 or 4096 entries is built only from the 256-entry ramp. Every curve entry takes the value of its nearest ramp entry, so the display gets a staircase in place of its own smooth curve. Even at no filtering the display does not get its own curve back, and its calibration between ramp points is lost. The curve sent should follow the display's own curve between ramp points. The display's own ramp should give its curve back exactly, and whatever is sent should still read back as the ramp that was asked for.

At present `RampToCurve` fills curve entry k with `ramp[NearestIndex(k, N-1, 255)]`, and the Mutter backend builds its SetCrtcGamma argument that way. Long curves therefore come out flat between the 256 sampled points. That is the cause: the display's own curve is dropped, not carried through. I want a new helper, `RampAlongCurve(ramp, own, curve)`. It reads the own curve as a ramp with `CurveToRamp` and, for each k, takes the nearest ramp index j. It then sets the curve to `ramp[j]` plus the offset `own[k] - own_ramp[j]`, scaled by `ramp[j] / own_ramp[j]`, rounded and clamped to 0..65535. Where `own_ramp[j]` is 0, as at the start of a curve, I carry the scale from the next nonzero entry back down, starting from 1.0. This avoids a divide by zero and still moves the flat start sensibly. At the sampled indices the offset is zero, so reading back gives `ramp` exactly. With `ramp == own_ramp` every scale is 1, so `own` comes back unchanged. A plain interpolation between ramp points would read back correctly but would lose the own curve's shape. Scaling the deviation keeps that shape.

The backend's `CurveArgument` now has to take a prepared curve rather than a ramp and a size. The caller must keep each CRTC's own curve so it can pass it in; that wiring still needs to be done where the backend stores captured state. The loop also stops at the shorter of `curve` and `own` if the lengths ever differ.

The tests cover sizes 256, 1024 and 4096, each with an identity curve and a power-1.2 curve. They check that the own ramp gives `own` back, that `FilterRamp(captured, 63).green` and `DistinctRamp()` read back exactly, and that level 100's halved blue halves every entry within 2, not only the sampled ones.